Every search in the find command reads the movetext of every game while it builds the header index, even when the search asks only about headers, and that reading costs more than all the rest. Header-only searches should skip it. A cached index built that way must then never answer a later search about plies, comments or variations, because it would give wrong counts. Separately, taking many games out of the index one by one is slow on large files, so removing several at once should be fast.

Today `AddGame` with `readMoves` false quietly stores empty move facts, and nothing remembers that. That was harmless while the find path always read the moves. Now I want header-only searches to pass false, so the index has to carry a flag, `movesKnown_`. It starts true and `AddGame` ANDs it with `readMoves`, so one game read without its moves marks the whole index. I leave plain `Add` alone, because the find path uses it with empty facts for entries whose text it cannot read, and those should not count as unread moves. The flag has to survive the cache. `WriteTo`/`ReadFrom` get a leading byte, and any value above 1 is rejected. `RunFind` drops a cache that lacks the moves when `AsksAboutMoves` is true. Caches written before this change have no such byte, so how they read back still needs a look.

`Remove` currently erases from `records_`, `deleted_` and the overflow-round map and shifts every later key. Each removal is linear, so a batch of k removals is quadratic. I add `RemoveEntries`, which takes the removed entries in ascending order, each once, and does a single compaction pass. A binary search gives each entry its shift, or marks it removed. `deleted_` can be shorter than `records_`, so it keeps its own count. The overflow map is rebuilt with the shifted keys. `Remove` becomes a call with one entry. An entry past the end simply removes nothing, just as the old early return did.

Tests should check two things. A cache written without the moves must not serve a moves search, and that search must write a cache that knows them. Removing several entries at once must keep deleted flags and overflow rounds aligned with the records that remain.